The file choosers' column check lives only inside the Tabulon test, so other dialogs, such as Velmor's save-over-a-.wok dialog and the folder browser, cannot be checked the same way. The check also only says yes or no. It compares sections against Qt's own size hints, not against the text as it is really drawn. I want one shared check that lists each cut title or text and tests the actual drawn width.

Today the test keeps a local lambda, columns_whole. It finds the dialog's "treeView" and waits until the folder has rows. For each visible column after the name, it compares the section size with the larger of sectionSizeHint and sizeHintForColumn, then asks that the header's length fit the viewport. That gives a single boolean. When it fails, nobody learns which column or text was cut. Because it trusts sizeHintForColumn, it can also pass while the style's cell margins still clip a string.

I will move the check into testing_support as clipped_file_columns, which returns one line per fault. It reports "no detail list" when the list is missing or hidden, and "not read" when there are no rows yet. It reports a title narrower than its hint, and any cell whose visualRect is narrower than the text's advance plus twice the focus-frame margin plus one on each side. It also reports columns wider than the viewport. The test then waits until that list is empty. The Velmor save test can print each line through ADD_FAILURE. A test should pin that empty means every title and text shows whole at the dialog's own size. It should also pin that "not read" keeps the wait going until the folder loads.